The batch-mode and command-option tests have grown repetitive. Each start-up failure is copied out as its own run-and-check block, the `--check-library` option parsing is tested in a separate file from the rest of the option parsing, and one report-path test also builds a multi-word command line just to prove that words are joined. I want these tests folded into compact tables of cases, with all option parsing checked in one place. Coverage must stay the same: exit codes, error texts, report contents, option order and the usage text. Adding a new case should then take one line.

Today `StartUpFailuresExitWithTwoAndStillReport` runs the tool four times in a row. Each run repeats the same two checks: exit code 2, and an error that begins "Error while initializing application: ". Only the arguments, the file deleted beforehand and the message tail change. I plan to turn this into a table of cases. Each case holds the file to remove, the argument list and the expected tail, and the loop builds the full line with the shared prefix and trailing newline. The cases keep their current order, because the deletions accumulate. `Userdata.ini` is gone before the `xkmtool.ini` case, and the expected "No Config-File: xkmtool.ini found" depends on that being true.

One detail needs care. The check for the "startup-failed" outcome currently sits right after the first run, the only one that passes `--report r.json`. I want it after the loop. As far as I can tell the later cases don't ask for a report, so they shouldn't overwrite `r.json`, and `report()` should still read what the first run wrote. I should still confirm that the fixture's `report()` reads that path and that nothing stale survives between cases.

The report-path test currently does two jobs. It checks that a relative `--report=rel.json` resolves against the working folder, and it splits `inputs` on commas into separate words to show they are joined by single blanks. Joining is a property of `ParseCommandOptions`, and the parser test already covers it with `"a,", "b,c"` giving `"a, b,c"`. So I'll give the report-path test a single `inputs` argument and a name that only promises the working-folder behaviour. The end-to-end run no longer exercises joining, which I accept because the unit case pins down the parsing itself.

For option parsing I want one table covering both the old `OptionsComeFirst` checks and the `--check-library` checks that now live in the library-check test file. Each case reduces the parsed result to a single string: the action number, library path, report path and command line, joined by bars. For an Invalid result only the action is compared. I could write a printer for `CommandOptions` or compare field by field, but one string per case gives a readable failure for little code. The cost is that the expectations depend on how `CommandAction` is numbered: 0 for Gui, 1 for Batch, 6 for CheckLibrary, 7 for Invalid. A comment in the table header will say so, and if the enum is ever reordered the test has to follow. The usage-text check for "--check-library FILE [--report FILE]" moves along with these cases. The other file then drops its `CheckLibraryOption` test and its `cli/command_options.h` include.

The cases must keep every edge the old tests had. That means both orders of `--report` and `--check-library`, `--report` given as two words and as `=`, an unknown option, a bare `--report`, a bare `--check-library`, and `--check-library` followed by a comma list, which must be Invalid. It also keeps `"x,--batch"`: an option inside the command line is not an option and leaves the action at Gui.

The failed-step test keeps its JSON checks but puts outcome, step name and message title into one concatenated `dump()` comparison. A mismatch then shows all three values at once. The tests should still pin down the same things they did before: exit codes 1 and 2, the exact error texts, and the report fields.